The Postgres and SQLite Merkle stores each have their own near-identical helper that, inside an append's locked transaction, reads the range-node hashes of the current leaves and falls back to filling the subtree table when any hash is missing, which happens for logs that predate that table. The two copies differ only in their storage calls, so a fix to the peak-or-fill rule has to be made twice and can drift. I want a single shared definition of this rule used by both appends, with no change in behaviour.

Today `pg_peaks` and `sqlite_peaks` both follow the same steps. They compute `transparency::merkle_range_nodes(0, n)`, fetch those node ids through the backend's fetch function, and walk the optional results. On the first missing hash they give up and return the backend's fill (`pg_fill` or `sqlite_fill`), which rebuilds the subtree table of an older log. Otherwise they collect the hashes as peaks. Each append calls its helper right after taking the tenant lock or starting `BEGIN IMMEDIATE` and reading the tail size, so the whole rule runs under the same lock as the leaf insert.

The only real differences between the two are the connection handle and which fetch and fill functions get called. That is duplication of a correctness rule: the fill fallback is what keeps a pre-subtree log from producing wrong peaks. Near the top of the file there is already a backend-neutral layer, with `fill_from_leaves` and the helper that takes `fetch`, `tail` and `fill` callables. So the natural place for this logic is a template next to those, taking `fetch` and `fill` as callables the same way.

I could instead reuse the existing fetch/tail/fill helper. But that one fills "in its own locked transaction", and here I am already inside the append's locked transaction and already know `n`. Passing a `tail` callable or opening a nested transaction makes no sense. So I add a small `peaks_or_fill(n, fetch, fill)`. `fetch` receives the node ids and returns the optional hashes. `fill` takes no arguments and returns the full peak vector. Each append passes lambdas that capture the connection or guard and `tenant_id_`, and `n` stays captured by the fill lambda. Both `pg_peaks` and `sqlite_peaks` then go away, since nothing else should need them. I still need to grep to make sure no other caller uses them.

The edge cases have to behave exactly as before. When `n` is 0, the range-node list is presumably empty, so the loop does nothing and the result is an empty peak vector with no fill, as today. A partially populated table, where some peaks exist and a later one is missing, still discards the collected peaks and returns the fill result, because fill recomputes everything from the leaves. The fetch result has to be iterable as optionals in id order. The existing fetch functions already return that, and the template only relies on `!h` and `*h`. Exceptions from fetch or fill still propagate inside the transaction, so the Postgres error handling and the SQLite `RollbackOnExit` behave unchanged.

A few things need checking. The template has to be declared before both append functions, so I put it right after `fill_from_leaves`. `pg_fill` and `sqlite_fill` remain defined before their appends, so the lambdas can see them. Because the lambda parameter is `const auto&`, it instantiates cleanly with whatever container `merkle_range_nodes` returns.

For tests, I want to cover both backends. Appending to a fresh store should give roots equal to the reference Merkle computation. Appending to a log whose subtree table is empty or has missing rows, which simulates a log that predates the table, should trigger the fill and still produce the correct root. A further append after that should then take the fetch-only path. The existing append tests should pass unchanged, since the behaviour is meant to be identical.